The wine road tests drive the Windows build only through successful draws and the settings file written on exit. The Linux road also checks holding Esc to get the stop question and answering yes or no, and it checks how a run against a dead applet fails and what it logs. None of that is checked for the Windows program under wine, so regressions there would go unnoticed. I want the wine road to cover these cases, with the same expectations as the Linux road: the same log header with both captured places, the same canvas comparisons, and screenshots kept when a test fails.

Today the wine test fixture has its own helpers. TearDown grabs the full screen into INKRELAY_ROAD_SHOTS when a test fails. `Differences` compares pixel vectors. `Mismatches` grabs the canvas, closes the applet, then loads the dump and flattens it by hand. `ExpectLogOfRun` checks the version/mode/applet/speed prefix, ScanWidth/ScanHeight, EventMemEnd and one start and one finish line. All of this duplicates what the Linux road needs. The shared road fixture header now offers `KeepScreenOfFailure`, `Differences` (which also expects the two sizes to match), `DumpedCanvas` and an `ExpectLogOfRun` that additionally looks for DrawPos and RGBBarPos with zero-padded coordinates. I'll route the wine fixture through those so both roads assert the same thing. The log check then needs `applet_->Canvas()` and `applet_->Bars()`, which the applet now exposes through the shared PracticeApplet.

The program member is a `WineInkrelay` built from the session. The launcher side now takes a ProgramLaunch, so I'll hold a plain `Inkrelay` built with `WineLaunch(*session)` through one `StartProgram` helper. `Start` and the no-settings test both go through it. The dead-applet and Esc tests then work through the same driver type the Linux tests use.

For the dead applet I start practice-applet.exe with `--dead` on a 16x16 picture and draw. I expect three boxes in order: a Critical failure, an Information stop, and an Information notice about the log. I can't read box text reliably under wine, so I order them by frame height. The failure with its checklist is tallest, the log notice is next, and the plain stop is shortest. The program must still be running afterwards. The log must pass the shared header check and contain "ErrCnt:16  RGBBarNum:1". The canvas must be all white on screen and in the dump.

For Esc, a fixture starts a 48-pixel picture, begins drawing, and waits until at least 20 canvas pixels are non-white, giving up after 60 seconds. Otherwise Esc could arrive before drawing really runs. Holding Esc has a catch: X autorepeat would keep sending presses once the question appears, and those could answer it. So I turn key repeat off, press Esc, and wait for the box. Then I send three explicit up/down pairs and a final release to act as repeats. The box must survive them, which pins down that stray repeats don't answer the question.

With yes, the stop box is Information. The log ends with the finish line. The canvas must differ from the full picture, checked quietly because mismatches are expected, and the program stays running. With no, the run continues to the completion box and the canvas matches exactly. The log check then uses default settings, since the fixture starts with `InkrelaySettings{}`.

The first full-colour test now also sets Speed 4 and AutoClose 0, so the written-back ini covers non-default values, and its comment moves above the test. I'll name a `ClosingBox` helper for the run-timeout wait, used wherever a run ends. I'll also update the file's opening comment to list the new cases.